Source files in the print monitor are formatted inconsistently. Some keep short `if` bodies and function bodies on one line, and trailing comments are spaced unevenly after members and declarations. The other files don't follow the project's formatter style. We want this header brought in line with the same style, with no change in behaviour, so that diffs stay clean and reviews don't get bogged down in whitespace noise.

This header declares the page-file helpers and the BMP header record. `FileCloser::operator()` puts its null check and `std::fclose` call on a single line. Trailing comments sit at varying distances from the code: three spaces after the `OpenPageFile` declaration, and a padded gap after `height` and `rowBytes` in `BmpHeader`. The other sources are being reformatted to the same rules, which means a brace on its own line for multi-statement bodies, no single-line `if` bodies, and exactly two spaces before a trailing comment. I'm applying those rules here rather than hand-aligning comments, so the formatter can keep things consistent from now on.

Only whitespace and line breaks change. The closer still closes non-null streams, `rows()` stays a one-liner, and all declarations and comment text stay the same. Since this header is probably included widely, I'll rebuild everything that includes it. A test only needs to confirm the build still succeeds and existing BMP and page-file tests still pass. Running the formatter in check mode should report nothing left for this file.